When the incoming waybill job stores a counterpart and another connection holds that row in a transaction, the job is meant to wait briefly and try again. On Firebird 3 this does not happen: the server reports the clash as an update conflict, not as a lock conflict, and the job gives up on the first one. The waybill then fails for a reason that would have cleared in a moment. Both kinds of conflict should be waited out the same way, with the existing retry limit kept, and the behaviour should be covered by a test.

Today AddCounterPart runs its upsert in a loop. When a statement throws, IsLockConflict decides whether to try again. It only accepts an EDbError whose SqlCode equals kLockConflictSqlCode, which is -901. On any other error, or once the conflict count passes kLockConflictRetries, which is 10, the exception is rethrown. Between attempts the loop calls CheckForAbort, and if the row is not yet stored it sleeps kRetryPauseMs, 100 ms. So a run gives up on its eleventh conflict in a row.

The trouble is what Firebird 3 reports for a row held by a concurrent no-wait transaction. It raises an update conflict (deadlock), SQLCODE -913, not -901. IsLockConflict returns false for that, so the very first clash propagates and the waybill fails. Yet this is the same situation the loop already handles: another job holds the row and just needs time to commit.

The smallest fix is to widen IsLockConflict. I'll add a kUpdateConflictSqlCode of -913 beside the existing code, with a comment saying why, and make the check accept either value. I don't want to treat every EDbError as retryable. Constraint violations or bad data would then be retried ten times and only delay a failure that is certain. Leaving the loop itself alone keeps the count, the pause and the abort check exactly as they are. Only the set of codes that count as a conflict grows. I'll also reword the comment above the sleep to make clear that only a conflict waits, never a success.

Separately, I want the two large EXECUTE BLOCK statements, kAddCounterPartSql and kAddProductSql, out of this file. I'll move them into a header, uWayBillStatements.h, under the incoming namespace, and bring them back in with using declarations. I intend to move the text unchanged. The counterpart block inserts when no row has that CLIENTREG_ID and otherwise updates with COALESCE, so null parameters keep stored values. The product block looks up by ALC_CODE and inserts only when nothing is found. Keeping these statements in one shared place is probably useful to other code that needs the same statements. Whatever includes the header must still see the same names, so that needs a check.

On edge cases: an abort during a wait must still win. CheckForAbort runs before the sleep, so a stop request ends the loop rather than waiting out every retry. The limit has to hold for -913 as well. If the other transaction never ends, the eleventh conflict must rethrow the original exception, not swallow it.

The tests should pin down both outcomes. The first case is a row locked from another connection and released during the retries, so the call succeeds and returns the existing id. The second is a lock that is never released, so the call throws after the eleventh conflict. A job subclass that overrides CheckForAbort gives a hook at each retry for releasing or holding the lock. Since the statements move, I also want a test of their semantics. A second AddCounterPart with partly empty fields must keep the earlier INN, KPP and short name, and return the same id. A name longer than 150 characters must be cut to its column. A second AddProduct with the same ALC_CODE must return the same id and leave the stored product untouched.